When a command opens a value dialog as it starts (Circle, Fillet, Parallel and its X/Y variants, Angle Bisector, Quick Rotate, Length, Split, from the menu or the toolbar button), pressing Esc in that dialog should end the command fully. Today nothing in the test suite checks this. Wanted: while the dialog asks, the prompt bar shows the command's prompt. After Esc, no command is active, the prompt bar is empty, the status pane reads "Ready", and a later click in the drawing starts no step of the cancelled command and adds no element. Users should never see a stale prompt or half-live command.

The fixture I use for prompt-bar tests, PromptBarWindow, always installs a dlg::OneValueAsker that answers "5". That is the right setup for checking prompts after a value is typed. It cannot test Esc in the real dialog, though, because the real COneParamDlg never appears. So I need a fixture that runs the started program with one new drawing and leaves the value dialogs real.

I split the class. The base, BarsWindow, keeps the SetUp, the helpers such as TwoLines, and the command-choosing. PromptBarWindow then derives from it and adds only the TypedValue override, so every existing PromptBarWindow test behaves as before. The alternative was to lift the override inside a single test. That would be fragile, because the ScopedOverride is a member constructed with the fixture, and a separate fixture states the intent more clearly.

The new test needs the pointer to move over the view with no button held before it clicks, so the view sees an ordinary approach. I put that in a MoveTo helper on BarsWindow, which builds a NoButton QMouseEvent, sends it to the view and processes events. The later MovingTheMouse tests can use it too. OnScreen is a free function the snap-preview tests use. I move it up next to the fixtures so the shared helpers sit together; its behaviour does not change.

The test loops over the command list, including the toolbar variants CircleToolbar, ParallelToolbar, ParallelXToolbar and ParallelYToolbar. Menu and toolbar entries may take different paths into the command, so both need covering. For each command I queue a zero-delay single shot that finds the active modal widget as a COneParamDlg, records the prompt bar, and sends Esc to the dialog. If the action is not in the menu bar, I fall back to window_.CommandAction, which is where the toolbar button's action lives. Then I trigger the action. An "escaped" flag catches the case where no dialog opened at all, because otherwise the test would pass silently.

After Esc I expect commandActive to be 0, an empty prompt bar, and "Ready" in the status pane. I also require that the prompt bar was not empty while the dialog was asking. That way an empty bar afterward means the prompt was cleared, not that it never appeared. Then I count the non-null elements in the current section, move to a point and click there, and check again: still no active command, still an empty bar, and the same element count. That proves the cancelled command left no step waiting for a click. Some of these commands, such as Fillet, Length and Split, probably act on picked elements, which is why TwoLines(100, 60) sets up geometry to click near. I deselect after each iteration so a selection left by one click does not feed into the next command.

If any of these commands does not yet reset its state on a rejected dialog, this test will expose it, and the command code will need its cancel path to clear commandActive and the prompt. Which commands need that fix still needs a look once the test runs against the real dialogs. I also update the header comment to mention Esc in a value dialog.